Clicking with a placing tool (state variable, auxiliary, parameter, external, function, model equations or text only) on the scheme behaves inconsistently. On a connector it drops a new component on top of it. With the model-equations or text-only tool on an existing component, or with any tool other than the state-variable tool on a cloud, nothing happens at all. A tool click should never stack something on an existing component: it should select whatever the Select tool would find there. The exception is the state-variable tool on a cloud, which still turns the cloud into a state variable.

Today ThePaintBoxMouseDown looks only at model.GetatRect(SX, SY, SX + 30, SY + 30). That finds things overlapping a 30-pixel box below and to the right of the click. If it finds a non-connector, only two cases act. The state-variable tool on a cloud replaces the cloud. A click with one of five tools on one of a listed set of kinds selects that component. Everything else falls through silently. So the model-equations or text-only tool on a state variable does nothing, and the auxiliary tool on a cloud does nothing. If it finds a connector, the code treats the click as landing on empty space and adds a component there. The root problem is that this lookup differs from the one the Select tool uses, GetXY, and the follow-up filtering makes the outcome depend on both tool and kind.

I want one rule. First ask GetXY, exactly as selection does, so a connector, valve, cloud or box under the cursor is the thing hit. Only if GetXY finds nothing do I fall back to the GetatRect box, minus connectors. That keeps a click just above-left of a box from dropping a new one half on top of it. Then the state-variable tool on a cloud converts it. Any other hit is selected, and only an empty spot adds via ToolAdds. I considered widening the kind list and the tool list in the existing branches, but that keeps two lookups and a table to maintain. Matching the Select tool is simpler to reason about. I'll move this into its own PlaceOrSelectAt and pull the cloud replacement (ReplaceComp, DeleteComp, SaveUndo) into CloudToStatevar so it reads as one step. Both need declaring in the form's header. The mouse-down handler keeps calling it only when one of the seven tools is down.

Edge cases: a connector is now selected, not overbuilt. In the fallback a connector is still skipped, since a nearby line should not swallow a placement. The cloud conversion must keep the flow's connection, so the selected state variable should be what the flow's From() now returns. Undo for the conversion stays as it was.

Tests should cover every placing tool against a valve, a state variable, a cloud and a connector. Each case first checks that GetXY at the click point returns the intended target. Then the component count must not change, and the selection must be that target, or the flow's new state-variable end for the state-variable tool on a cloud. I'll also assert the Select button is down afterwards, which probably already holds after a tool click. A separate test clicks 10 pixels above-left of a state variable, where GetXY finds nothing, with the auxiliary tool. It should select the stock without adding anything.